Configuration and other text files saved on Windows-style systems end their lines with CR LF, and the program should read them the same way as files with plain LF line ends, so stray carriage returns do not end up in values. Any read size limit should count characters as they come out after that conversion, not raw bytes on disk. Separately, when a folder sits where kelvrin.cfg should be, saving must fail cleanly and leave the folder alone.

Reading text files probably returns the bytes as they are, so a CR LF file hands back "\r\n" and a trailing CR sticks to every line. I want the reader to fold each CR immediately followed by LF into a single LF. A CR on its own, as in "a\rb", is not a line end and stays. A CR that is the last byte of the file has no LF after it, so "ab\r" must come back unchanged. The limit applies to the characters produced, not bytes consumed: "a\r\nb\r\n" with limit 2 yields "a\n", and three CR LF pairs with limit 2 yield "\n\n". That means the limit check belongs after the conversion step, and the reader needs one byte of lookahead on a CR without letting that peek count toward the limit or get lost at end of file. An empty file gives an empty string.

The table-driven test writes raw bytes into a temporary installation and checks the text for each of these cases, printing the input on failure. In the save-safety table I also add a row where kelvrin.cfg is a folder: the save must report failure, and afterwards the entry is still a directory and the only name present is kelvrin.cfg, matching how the FIFO case is pinned down.